Several report test files each carry their own identical copies of small widget and model helpers, such as finding a named child widget and clicking a tool button. These copies should live in one shared place that every report test uses, so that a fix or extension lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` on a widget by Latin-1 name. It also defines a `click` helper that finds a `QToolButton` by name, checks it with `QVERIFY2`, clicks it, and then runs `processEvents`. Another report test has word-for-word copies of both, plus `cellOf` and `rowOf` for looking up model cells by field name. I plan to move these into a shared `ReportUi` namespace in a `reportui.h` header and pull them in here with using-declarations. That keeps every call site in this file unchanged, which is simpler than qualifying each call.

One thing to keep: `click` uses `QVERIFY2`, which returns from the function it sits in. That only works in a void helper, so the shared version must stay void. It also means a failure only aborts the helper, and the caller keeps running unless it checks `QTest::currentTestFailed`. That matches how the helper behaves today.

The test build probably has to pick up the new header. I should also look for other tests that keep their own copies. The existing report tests should pass unchanged. That shows the shared helpers behave exactly like the local ones.